The configuration tree can't be shared between threads. A reader on one thread can run while another thread is part-way through a BeginUpdate/EndUpdate, and nothing stops two threads from updating at once. I want a shared variant where any thread can read and replace the XML. Updates should nest on the thread that opens them, and only one thread should update at a time. Other threads should see only committed state, waiting out an update rather than seeing its working copy. A failing commit must not leave the tree blocked.

TConfigurator keeps an update counter, a working copy and the main tree. Its EndUpdate commits and saves the main tree, or drops the work while an exception is in flight. It does no locking at all. The single-threaded class works as it is, so I'd rather not push a mutex into it. Instead I'll wrap one in a new thread-facing class that owns a TConfigurator and a std::shared_mutex. Reads take a shared lock. Replacements take a unique lock. An update holds the unique lock from its outermost BeginUpdate to its outermost EndUpdate.

The catch is that std::shared_mutex isn't recursive. The updating thread still needs to read, replace and nest further updates, and doing that through the lock would deadlock. So I'll record the owning thread in an atomic thread id. Every call first checks whether the caller is the owner and, if so, goes straight to the tree. The nesting depth is a plain int because only the owner writes it.

Failure paths need care. If the inner BeginUpdate throws, I clear the owner and unlock before rethrowing. EndUpdate decrements the depth and releases at the outermost level from a scope guard's destructor, so the lock goes even when the commit throws. A thread that holds no update calls EndUpdate as a no-op. UpdateCount reports 0 for any thread other than the owner. If the destroying thread still holds an update, the destructor unlocks.

Tests should pin several things down. Readers on another thread must block during an update and then see the committed text. Nested begins and ends on one thread must work. A throwing commit must leave the lock free. EndUpdate from a non-owner must change nothing.